Giving rtf-to-html a folder instead of an RTF file produces a confusing low-level read error rather than saying plainly what is wrong. The tool should name the path as a folder and exit with status 1. Sizing the buffer up front should also rely only on a regular file's real size.

Today the tool opens the path, seeks to the end, takes ftell as the size, reserves one byte more, and rewinds. A directory probably passes the open on this platform. The read then fails, and the user sees the generic "cannot read" message with whatever strerror says. The seek-and-tell trick also says nothing about the file's type. I would rather ask the open stream directly with fstat on its descriptor. That gives the type and the size in one call, and nothing has to be rewound afterwards. If fstat fails, I report "cannot read" with errno, as the read path does. For a directory, I fail with "'path' is a folder, not an RTF file". I reserve only when S_ISREG holds and st_size is positive, because the size of pipes and devices means nothing. Those inputs still go through ReadAll and grow the buffer as needed.

A test should pass a real folder and check the exact stderr line and status 1. A second test is worth adding: a sparse file far larger than memory. With it, the reserve throws bad_alloc, and the tool should print "vellix: out of memory" and write no output. I still need to confirm that an outer handler turns bad_alloc into that message. Under the address sanitizer a failed allocation ends the process instead of throwing, so that test should skip there. It should also skip when the file system cannot hold a file that large.